The simulated tournament of Sieger against Stark players always starts from an empty pad and plays every round. It ignores the root of the table of values. When the tables are solved for a position part way through a game, the simulation does not start there, so its results do not match the tables the Sieger uses. Every seat should start from that root.

Today SpielenWettkampf gives every seat a default-constructed TSpielerLage and TZustand, and it counts rounds from 0 to Durchgaenge. That is only right when the tables in TSiegTabellen describe the whole game. Elsewhere the comments speak of tables "of the whole game (or of one root)". A table solved from a later root knows nothing of the states before it, so starting at the empty pad is wrong. I take the root from t.Werte.Wurzel() and build the seat's position from it. Every row the root's Zustand has already booked becomes a bit in Gebucht via SlotVonZeile. ObenSumme comes from Zustand.Summe and Summe from the root's Punkte. Every seat gets that position and that Zustand. The round loop then starts at Zustand.Gebucht(), since one row is booked per round.

For the whole-game root nothing should change: no rows are booked, the sums are presumably zero, and the loop starts at 0. A test should check that a whole-game run gives the same outcome for a given saat. It should also check that from a partial root each seat plays exactly the remaining rounds and its final score includes the root's points.